Opening a model file that contains wellbores, lookups or colour tables fails today: the reader refuses any nonzero count of those lists instead of reading them. Real models carry wells with their trajectories, samplings and properties, plus lookup and colour tables, so these files cannot be opened at all. The reader should load them into the model for every file version and form, respecting the delayed-load options. It should also refuse damaged files whose counts or lengths exceed what the file holds, name the offending list, and leave a clean context behind.

The gate cases in this test show the current reader refuses a file whenever it announces wellbores (from version 37), lookups (from 5) or colour tables (from 20), with messages naming "wellbores", "lookups" and "colour tables". Those refusals have to go, and those three cases with them. The sample model has to carry one of each kind so that every version band and both the binary and text forms exercise the new reading.

My plan is to read the records rather than skip them, because the viewer's tree needs real objects it can walk. Each wellbore gets its grid, trajectory, samplings with their properties, and wellbore surfaces. Each lookup gets its items, and each colour table its name and record count. Everything must be tied back to the model. The test should check the Model back pointers, FindWellbore(71) and FindLookup(91), that the grid's first axis is the coordinate system's third axis, that the trajectory shares the wellbore's grid, and that each property's array shares its sampling's grid. A byte property must point at the lookup. A wellbore surface whose stored id 9999 matches no surface should keep that id and a null IJSurface rather than throw.

The version rules are where this is most likely to go wrong. Below 5, a property is always a float array with no type code. From 5 on, a code picks byte, short or int, and anything else gives a float array. Property ids appear from 20. A sampling's time stamp is stored only from 37; older samplings take the time of reading. That makes the test depend on the clock, so it needs a fixed clock set for the duration of the test and reset afterwards, and I expect "2010-01-01T00:00:00 Z" for older files. Colour tables should come back unloaded (IsLoaded 0) with RecordCount 4. In the sample, the lookup's third item comes back null, and the test should pin that down.

Delayed loading has to follow the existing options. Property values stay unread only when property loading is delayed and the version is at least 12; before that they are inline. Trajectories are inline below 14 and otherwise come from a separate file, read only when geometry is not delayed. The delay test therefore needs the sample's side files written next to the model. It should check XValue and MDValueLength, which is 3 only from version 30. In the main test, which opens with the usual options, I expect ValueLength 3 below 12 and 0 above, and the trajectory loaded only below 14.

Damage handling matters because each of these counts drives an allocation. Wellbore, lookup and colour-table counts, a sampling's value count, a lookup table's row count, and a colour-table name length that is too large or negative must each be refused before allocating. The message must name the list: "wellbore count", "lookup count", "colour-table count", "sampling", "lookup table row count", "colour-table name length". After the throw the context's Model must be null and the context clean. I'll run every case in both forms at version 37, and the existing every-prefix damage tests will cover cut-off records.

Other pieces follow. The progress texts gain the wellbore's name, "Well A", after the horizons. The sample-model writer needs the new records, and the viewer's tree should show Wellbore, Grid, samplings, properties with their array kinds, and Lookup items. Its tests probably need the longer expected node list.